When a setting changes on one page of the main window, or in a popup or the profile strip, the other pages that are hidden keep showing the old values. Switching back to them shows stale data. A page that missed a configuration change should show the current configuration when it is shown again.

Today the page base class lets a page react to a page switch and to a new device being read in through OnDeviceChanged. It has nothing for "the configuration changed while you were hidden." Pages only refill when a device changes, or when another page explicitly pokes them through the calls between pages. Any change that nobody forwards leaves a hidden page out of date. Refreshing every page on every edit would be wasteful and would touch hidden controls. Instead I'll give the base class a stale flag plus a virtual Refresh. The window sets the flag on every page except the current one whenever SetSettingsChanged runs. ShowPage clears the flag and calls Refresh, but only once pagesSetUp_ is true, so a page shown before setup is not filled early.

Each page overrides Refresh. Performance routes OnDeviceChanged through it, and button assignment routes OnDeviceChanged and SetUp through it. The profile strip refills from window.Config() when there is one. The lighting page already has a private Refresh(window, pageShown), which would clash with the new virtual, so I'm renaming it to FillAll. The button page's profile submenu should exclude the active profile, not whatever row the profiles page has selected, because it is rebuilt out of sequence now. A test should change a setting on one page, switch to another, and check that it shows the new value. It should also check that the current page is never marked stale.